Several sources, including the import and list-filter benchmark program and the document's validation-alert code, no longer match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree leaves unrelated whitespace churn, and any formatting check flags these files. These files should match the formatter's output exactly, with no change in behaviour or output, so later changes show only real edits.

The benchmark program works as intended. It collects files with `filesBelow`, times XML and PDF imports, and then measures fetching, refreshing, tree building, list filtering and store filtering, printing each result with `printf`. None of that logic needs to change. The problem is layout. The body of the `if` in `filesBelow` sits on the same line as its condition and overflows. Several `printf` calls break their argument lists where the formatter would not. The lambdas passed to `medianOf` for `filter` and `storeFilter` are spread over three lines, although the formatter would keep each lambda body on one line after breaking before `runs` for `filter` and after the `=` for `storeFilter`. The `currencyCode` assignment from the optional currency name is also too long. In the document code, the `LLAlert` braced initialisers pack several fields per line. The formatter wants those fields one per line, not bin-packed, once the initialiser no longer fits.

I could hand-tune each spot, or switch formatting off around the awkward calls. I would rather run the formatter over the affected files and accept its output. Then the next run of the formatter is a no-op, and nobody has to rediscover the same reflow later. Turning formatting off for blocks like the `LLAlert` initialisers would preserve one person's taste and leave an exception that drifts. I also won't touch the formatter configuration itself as part of this; I'll conform the code to it as it stands.

Edge cases are about making sure the reflow changes only whitespace. The long `printf` format string for the XML import is split into adjacent string literals. The formatter moves where those pieces start but must not re-split or merge them, so the concatenated format text stays byte-for-byte the same. I'll check that the `%zu`, `%.2f` and `%.1f` specifiers still line up with their arguments in the same order. The `filter` and `storeFilter` lambdas still capture by reference and assign to `shown`. Only their placement changes, so `filtered` is still taken from `shown.size()` after the list filter and before the search run. In `showValidation`, each `LLAlert` keeps its style, title, formatted message and empty trailing member, in the same order.

Other files may have the same drift. Once I run the formatter across the project, I'll look at whatever else it touches. I'll keep that to pure whitespace and resist bundling any logic edits into the same change, so review stays trivial.

For verification, the project still has to build without new warnings. The benchmark should print lines with identical wording, which only a real run can confirm since timings vary. Running the formatter a second time, or the project's formatting check if one exists, should report no further changes for these files. The existing validation tests should still produce the same alert titles and messages, for example "No XML Data", "Invalid XML" and "Validation Error". A missing-XML record should still return early, and invalid UTF-8 input should still set validation result 5.